A large reply that keeps arriving in pieces fails with a timeout once the whole transfer takes longer than the configured reply wait, even though the server never goes quiet. Such replies should complete successfully. A server that sends nothing should still time out after one wait.

The reply wait set through AS_SetReplyWaitMs probably works as one fixed deadline for the whole exchange. A big response streamed in small chunks can run past that deadline while data is still flowing, and the request then ends as a timeout instead of a parsed answer. What I want is a bound that grows with what arrives: each bit of received data earns more time, so only real silence ends the exchange. I prefer this to simply raising the wait. A longer fixed wait would only move the failure to larger replies, and it would also make a dead server take longer to detect. The SilentServerTimesOut case, which expects -100, has to keep passing, so the extension must depend on bytes actually received and not on time passing.

The test sets a 300 ms wait. Its server sends an XML header, forty 4000-byte space chunks and a closing element, probably with a 25 ms pause between parts. It asserts that the elapsed time is greater than the wait, because otherwise the test proves nothing, and that the result is 0. The real change in the receive loop lives in other code that still needs a look.